The exercise sheet dialog can preview a sheet or save it as a PDF, and nothing else. Teachers who run their classes on Moodle want the same chosen exercises, in the same versions, as a question bank they can import there. Today they have to copy every question in by hand. Wanted: a button in the sheet dialog that exports the selected exercises to a Moodle XML file. It should ask before replacing an existing file and should show progress while it works. If the write fails, it should keep the old file and say why, the same way saving a PDF does.

The dialog builds a `SheetRequest` from the tree of exercises. `updateButtons` turns Visualizar and SalvarPdf on only when at least one exercise is checked. `savePdf` offers a default path under the documents folder, falling back to the home folder, and asks through `askSavePath` with the `kPdfDocument` kind. It then prepares a progress dialog, calls `make` to generate the versions, writes through `writeSheetPdf`, and on `PdfResult::Failed` tells the messenger "Não foi possível salvar: …" with the reason. There is simply no other output format.

I'll add an `exportMoodle` slot that mirrors `savePdf` as closely as the formats allow. It uses a second save kind for "*.xml" with a default name "Lista <code>.xml", the same folder fallback and the same `askSavePath`, so replacing an existing file goes through the same confirmation. Versions are generated with the same `make(progress)`, and writing is left to a `writeMoodleBank` function in its own header that returns an `ExportResult` and fills a reason string. I could fold both outputs into one generic save routine parameterised by writer. But the PDF path needs a layout argument and a different result type, so two short parallel functions read more plainly than a forced abstraction for now.

The progress range is `r.versions + r.versions * exercises`. That covers the generation steps in `make`, plus one step per question per version for the writer through `advance`. If the path dialog is cancelled, or `make` returns nothing because the user cancels generation, the slot returns without writing or messaging. The new button, ExportarMoodle, has to appear in the form, be connected in the constructor, and be enabled by `updateButtons` alongside the other two. `exportMoodle` also needs a public declaration in the header so tests can drive it.

Tests should extend the replace-confirmation case with Moodle rows. If the user declines, the old file stays byte for byte. If they accept, the file starts with "<?xml". In both cases the typed name gets ".xml" appended and no stray files are left in the folder. The failure test should call `writeMoodleBank` under a small file size limit. It should check that the result is Failed, that the reason reads "o arquivo passou do tamanho máximo permitido", and that the old contents survive. That means the writer probably has to write to a temporary file and replace the target only on success, which I still need to confirm in its implementation.